When a subscribed instance starts or receives a push, the state file's "last good configuration" is rebuilt from the raw delivered text, not from what the core actually runs. Values the core reads leniently or drops, such as an out-of-range MTU, a device mode in capitals or a bad peer entry, then either appear as delivered or make the rebuild fail, so a running revision is recorded as failed. State-file writes can also land out of order on a multi-threaded executor, and keep landing after a configuration has been detached from its subscription. Deliveries the core refuses are not recorded as failures. All of this needs fixing.

Today `managed_start_config` takes the local file as a `ConfigValue` tree and the delivered TOML text. It parses that text again, copies each managed key's raw value into the tree (renaming `allow_port_mapping` to `allow_mapping`, and erasing the key when it is absent), adds the server list and identity, and then runs `StartConfig::deserialize` on the result. Two problems follow. The raw value is not what the core ran: the core's lenient reader may have dropped or normalised it. And strict deserialisation can fail on such values, so `applied` sends the writer into `failed` for a revision that is in fact running.

I'll make the overlay work on typed values. The local configuration becomes a `StartConfig`, and each managed key copies its field from the `CoreConfig` in the update, which is already the core's reading of the delivery. A small table maps each key name to a setter. List fields (peer addresses, turn, punch model, port mapping, servers) are written back through `to_string`. `cert_mode` is set only when `cert_mode_configured`, and is empty otherwise. A managed key with no entry in the table is skipped. The server list is replaced only when the delivery has one. Identity, name and `ip` are always taken, so a missing address clears the local one. With this, the function cannot fail, so the error branch in `applied` goes away.

The ordering problem is in `update`. Each change spawns its own coroutine, and those coroutines then compete for `writes_`. On a multi-thread executor, two of them can take the lock in either order, so an older revision can overwrite a newer one. I'll keep a queue instead, guarded by a plain mutex, and allow at most one draining coroutine at a time. It swaps out the whole batch, applies the changes in order to one read of the file, and writes once. It stops when the queue is empty, clearing `draining_` under the same lock so that no change is stranded.

For detaching, the web side needs to stop every writer of a file, and a later acknowledgement from a still-running control task must not recreate the state. So writers register by file name in a process-wide list of weak pointers, created through a factory. Expired entries are pruned on add. A hold gathers the live writers of a file and takes each one's `writes_` lock in creation order, so two holds on the same file cannot deadlock crosswise. `detach` then marks each held writer detached and clears its queue. `update` ignores new changes once detached, and a drain that finds the flag set exits without writing. `writes_` becomes a member rather than a pointer.

The ack observer now receives an acknowledgement record. When the core refused a delivery, I record the target, acknowledged and failed revisions and the error. I leave `remote_toml` at the last delivery that could be read, because the status view compares the local file against it. Callers that built the writer with `make_shared` and a `ConfigValue` need to move to the factory and pass a parsed `StartConfig`. Those call sites still need a look.

Tests should check that the last good configuration equals what the core runs. That means delivered values are taken, and unmanaged keys such as `rtx` stay local. A dropped MTU, a capitalised device mode and skipped peer entries should come out the way the lenient reader takes them, and the result should still load as a plain file. Further tests should check that writes asked for in sequence land in order on a multi-threaded executor, that nothing lands after a hold detaches, and end to end, that a lenient push is recorded as applied rather than failed.